The weld group dialog has a drawing area in its result pane, but nothing is drawn there. The fillet, angle, butt and oblique butt results should each be shown as a picture that fits the drawing area as it is actually sized. When no result exists, the area should stay blank. Because the picture is worth more than the tables, it should get most of the pane, and the results and rules tables should show a few rows each and scroll beyond that. The tests should cover all of this.

Right now `Shown` carries only the verdict, required size, fill pairs and report lines. Nothing describes a picture, so `m_drawing` has nothing to show. The layout also splits the head row evenly between the drawing and the numbers. Vertically, the head gets a stretch of 2 and each table gets 1, so the tables take space whether or not they have rows.

I'll add a `std::function` to `Shown` that returns a `drawing::GroupScene` for a given frame. Each of `filletShown`, `angleShown`, `buttShown` and `obliqueShown` will capture its own request and result and call `drawing::sceneOf`. I could build the scene once at a fixed size, but a resize would then need the inputs again. Keeping a closure lets the view lay the scene out again for its current frame. On the layout side, the drawing gets a 3:2 share against the numbers. Each tree gets a fixed height: the header, plus a number of rows measured from a temporary sample item, plus twice the frame width. That is 5 rows for weld results and 7 for rules, and the head takes whatever is left. I'll enlarge the default window so the drawing has room.

The tests need to pin two things down. First, `showsNoResult` should also require that the `GroupDrawingView` has no scene. Second, every template should open with a scene that has bands or shapes. Its frame should equal the view's `contentsRect` inset by 2 on every side, which probably matches a margin inside the view. That check still needs a look once the view code is written.